The audio preview handles trouble badly. When no audio output device exists, the user gets the generic "failed to play, the file may be faulty" message. That blames the file when the machine has no sound output, and cutting still works. If the sound server goes away during a preview, nothing is said and the preview looks as if it is still running. When a file is removed after opening, the error does not say which file it means. Opening a shorter file after a selection was made can leave the start thumb out of range. After Play is clicked, keyboard focus can land in a time box. Each case should behave sensibly and say what actually happened.

Today the form decides what a playback failure means by searching the exception text for "MCI". In OpenFailed and StartDevice, any EMCIDeviceError message containing that word becomes kPlaybackUnavailable, and anything else passes through raw. A missing output device therefore reads as a faulty file, which misleads the user. String matching is also fragile. The player already knows why it failed when it throws: wrong kind of file, unsupported format, unreadable input, no output device, or not open. So I want EMCIDeviceError to carry that reason, and the form to branch on it through a dynamic_cast instead of on the text. The Contains helper can then go.

I'll put the wording in one place, PlaybackMessage. NoOutputDevice maps to a new kNoAudioOutput text that says cutting still works. CannotPlay keeps kPlaybackUnavailable. Anything else is treated as a problem with the file, such as it having gone since opening. Its own message is shown, with the file name appended when the message does not already contain it. OpenFailed should still fall back to the decoder only for CannotPlay and NoOutputDevice. An Unreadable file must not take that path, because the decoder would most likely fail on it too.

For a device lost mid-preview, FeedSink is the natural place to notice. It already runs on a timer and can check the sink's error state; on FatalError or OpenError I want it to stop the worker and call an OnDeviceLost callback. The form hooks that callback in ConnectPreview to a handler that calls PreviewFailed and shows kNoAudioOutput. The test should simulate this by calling the callback directly. It should check the single message, the timer stopped, the line back at 0, and aPlay disabled.

SelectWhole currently calls SetMax before resetting the left position. If the new max is below the current start thumb, the bar clamps it, probably pushing the thumb wrong or below zero. Setting PositionL to 0 first fixes that. The test opens a 10 s file and moves the start to 2 s, which puts PositionL at 4. It then opens an empty WAV and a 5 s file, and expects PositionL 0, PositionU 10, and a length of 00:00:05.0.

The focus problem comes from UpdateActions order. Play gets disabled while it still holds focus, and at that point Stop is not yet enabled, so Qt passes focus to the next enabled widget, a time box. Updating Stop first, then Pause, then Play means Stop is enabled when Play gives up focus. The test clicks Play with the space key, checks that focus is on bStop, then presses space again. It expects the timer to stop, the start box to stay at 00:00:00.0, and no message to appear.

Existing tests need adjusting. The two PreviewWithoutSound tests now expect kNoAudioOutput instead of kPlaybackUnavailable. The gone-file test should assert that the message contains the file path, not merely that it is non-empty. Every other throw site of EMCIDeviceError needs a reason, and I still need to check that no other caller relies on the old single-argument constructor.